Opening a picture in the viewer releases the image source and then loads the new file. Release throws the texture away, so every open has to make fresh GL storage. For a large picture that costs about as much as half a decode. A slide show of same-sized pictures, or re-opening the same dome master, pays this cost on every step. I want a picture that has the same size and format as the one just released to reuse that storage. Release must still leave the source empty, with texture() at 0 and nothing loaded, and no stray textures may be left behind.

Today ImageGL::release() stops the sequence and calls TextureGL::release(), which deletes the GL texture. It then clears the file name and returns the pixel buffer to the pool. load() already hides part of the storage cost. When predictJpegSize gives the size and createWouldAllocate says new storage is needed, it computes a layout. If that layout has no padding, a worker thread decodes while the GL thread runs allocateStorage. Afterwards it adopts the prepared texture, or deletes it and falls back to showImage, which always calls create(). The viewer's real path is release() followed by load(), so the source is always empty at that point. Storage is therefore always made anew, and allocation is at best overlapped, never avoided.

My plan is to keep the released storage out of sight. release() hands the current texture and currentLayout() to a spare slot and sets texture_ to 0 before TextureGL::release(), so that the base class does not delete it. I check glIsTexture first so that a texture that is already dead is never kept. showImage then becomes the one place that decides. If the picture would need allocation and the spare's layout equals layoutFor(the picture), it adopts the spare and only uploads. Otherwise it drops the spare, since storage of the wrong layout only holds memory, and calls create() as before. One alternative is to leave texture_ live across release. I reject it because texture() must read 0 and isLoaded() false after release.

This also simplifies load(). The parallel decode-plus-allocate path now runs only when the spare does not already fit. Its prepared texture goes through keepSpare instead of being adopted directly. After a successful decode, load always calls showImage, which adopts that storage if the decoded image matches, or frees it if not. A new flag records that the decode already happened, so it is not repeated. The separate delete-on-mismatch and delete-on-failure branches go away. On a failed decode the current texture stays untouched, as before. The freshly prepared storage simply stays as the spare, and the next load or the destructor deals with it.

There are some edge cases. keepSpare deletes any previous spare, guarded by glIsTexture, before storing the new one, and keepSpare(0, Layout()) means "just delete". The destructor must call it, or the spare leaks. Matching on the full Layout matters: an opaque JPEG is loaded as RGBA while an opaque PNG is probably RGB. Same pixel size is therefore not enough, and target, padding and scaleTexCoords must match as well. When createWouldAllocate is false, the existing texture already fits, and any spare is dropped.

Other files need changes too. TextureGL's Layout needs an operator== and TextureGL needs a currentLayout() accessor. The header gains spareTexture_, spareLayout_ and keepSpare, and the release() comment must describe the hidden storage. The benchmark should time the viewer path (release then load) separately from loading into a brand-new source and reloading into a loaded one, each against a decode alone.

The test should follow the scenario closely. It opens a 60×30 PNG, then a 60×30 JPEG of the same size, whose RGBA layout differs from the PNG's. It records the texture id, releases, and checks that texture() is 0 and the source is not loaded. On reopening the JPEG, the same id must come back with blue pixels. After a further release, opening a 50×30 PNG must give width 50 and green. The kept id must then either be gone or be the current texture, and glGetError must report no error.